Item names taken from archives or directories are written to the terminal as they are, including control bytes. A crafted name can then move the cursor, rewrite lines or change terminal settings. The progress bar's label should show such bytes visibly escaped instead.

Today ProgressBar::Begin takes the item's name as `label`. It builds `label_` as "[index+1/count] " followed by the label. When the label is longer than kLabelWidth, it keeps "..." plus the tail. The raw bytes therefore reach the terminal, including ESC or newlines taken from a file name. I am adding a shared helper, Printable, declared in cli.h, which writes bytes 0x00–0x1F and 0x7F as \xNN. It will also be used in RunReported's error and ok lines and in main's catch handlers, so there is one rule for all output.

In Begin I escape first and truncate second, so the width check counts the characters that will actually be shown. Because the tail is kept, the cut may land inside an escape such as "\x1B". That is only cosmetic. I rename the parameter to `name` in both the header and the source, because the escaped text is now the label. A test should check that a name containing ESC shows as \x1B, and that a long escaped name still fits kLabelWidth.